An install or synchronize can overwrite settings files on this computer, and the command line offers no way to get the earlier versions back. Users need a `quillfen undo` command that puts back what the newest not-yet-undone run replaced, and that steps one further run back each time it is called again. It should also have a `--list` option showing the kept runs, newest first, with their size and disk use. Both should print readable text and the structured document output, and should say which files were left alone because they changed after the run.

The report code already formats install and synchronize runs. `Report::runText` prints each failed path with its description, and there is a JSON counterpart alongside it. The command line prints both through `print_.text` and `print_.document`. Nothing formats the result of an undo, and nothing formats the list of kept runs. The new undo subcommand needs both, so the Report side has to grow to match the store's `UndoStore::Result` and its `UndoRun` objects.

For a single undo, the JSON carries these fields:
- the run name, action, date and package;
- the restored and removed paths;
- the left-alone paths;
- the failures, as an object keyed by path.

I set "ok" to true only when there are no failures and nothing was left alone. That is the same condition the command uses to return `exitFailedPaths`, so a script reading the document and one reading the exit code reach the same verdict. The text form is one summary line giving the localized action title, the run's date, the package path with the tilde abbreviated, and the "put back" and "removed" counts. A line follows for each path. Left-alone paths and failures are not repeated there, because the command already warns about them on the error stream.

The list gets one JSON entry per run, with its name, date, action, package, path count, size, undone date and left-alone paths. At the top level it also carries the summed size, the store's `maximumSize()` and `UndoStore::maximumRuns`, so a reader can see how close the store is to pruning. The text version starts with a header giving the count of kept runs against the maximum and their size against the cap, and says "Nothing to undo." when the list is empty. Each run gets one line, with "(undone …)" appended when `undoneDate()` is set, and an indented line for each path that was left as changed since. Two small helpers in an anonymous namespace keep this tidy. `totalOf` sums the run sizes and `leftAloneOf` collects the entries flagged `leftAlone`. Both the JSON and the text builders use them, so they cannot drift apart.

Sizes need a readable form, and the command's help footer also has to state the default cap. That makes a public `Report::sizeText` the right place, rather than inlining formatting at each caller. Below 1024 it prints plain bytes, with "byte" for exactly one and "bytes" otherwise. From there it divides by 1024 and steps through KiB, MiB, GiB and TiB, stopping at TiB. The value is printed to one decimal place via `snprintf`, which is why `<cstdio>` is needed. I prefer this over iostream precision manipulators because it keeps the shared stream's state untouched.

Some edge cases need care. `undoneDate()` is probably optional. The list code uses it as a condition and passes it to `dateText`, and the JSON passes it straight to `date`, so both helpers need to accept an empty value. I need to check what `date` emits for one that is not set, and that `dateText` formats a present value correctly. The path count in the list text is singular only for exactly one. The totals use `std::uint64_t` so that large stores do not overflow.

The Report header must declare `undo`, `undoList`, `undoText`, `undoListText` and `sizeText`. Tests should pin down several things:
- the `sizeText` boundaries: 0 and 1 byte, 1023 versus 1024, a 1024 MiB rollover into GiB, and values beyond TiB staying in TiB;
- "ok" turning false on a single left-alone path or a single failure;
- the list's totals and maximums;
- the "(undone …)" suffix appearing only when an undone date is set.